The HEIF decoding tests check turned primary images but never mirrored ones, so a file stored with a horizontal flip, or a flip combined with a quarter turn, could come back wrong without any test noticing. The picture comparison helper also has a blind spot: when the two pictures differ in size it reports a negative difference, which passes every "less than" check. Mirrored HEIF images should be checked against how EXIF orientations 2 and 5 show them, and a size mismatch should always fail.

Right now MeanDifference returns -1 when width or height differ. Every caller compares its result with EXPECT_LT against a small tolerance such as 6.0, so a decoder that returns the wrong dimensions passes quietly. That matters most for the case I want to add: a rotate-then-flip orientation swaps width and height, so a decoder that ignores it would yield a picture of the wrong size and slip through. Changing the sentinel's sign on its own would leave the reason hidden, so I report the mismatch through ADD_FAILURE with both sizes and return 1e9, a value no tolerance accepts. The comment also has to change, because it still promises -1. A helper of the same name in another test file gets the same guard.

For the new checks I encode the source with heif_orientation_flip_horizontally and with heif_orientation_rotate_90_cw_then_flip_horizontally. I decode each file with 0, 0 as the requested size, which is probably the natural size, so scaling is kept out of the comparison. The expected picture is image::OrientUpright applied to a copy of the source with EXIF 2 and 5 respectively. A SCOPED_TRACE on the EXIF number shows which case failed. The check has to fail when the mirror is missing, when it goes the wrong way, and when the turn that comes with it swaps the dimensions incorrectly.